Generated names can be made in two ways: one tag at a time, after a remembered source, or a whole set of tags for one source at once. The linearisations name their rows and columns through the set path, so the one-at-a-time path is probably dead weight. It keeps its own cached state, has to be reset whenever the recipe blocks are freed, and has its own reach limit. I want a single way to make generated names, with the same text for every name, and tests that exercise the path the linearisations actually use.

Today there are two writers of recipes. dname_for remembers two xnames and k in file-level state (dname_key, dname_k, dname_two, dname_keyed). dname_tag then asks tag_slot for room. On the first tag, or when the remembered source is out of reach, tag_slot writes a name_src copy. Each slot is then a GEN_MARK byte followed by a two-byte back distance, in 8-byte units, to that source. That distance is capped by SLOT_BACK_MAX, and a new source copy is written whenever the cap would be passed or the slot does not fit in the newest block. dname wraps the two steps. dname_tags instead writes one name_src followed by a prebuilt image of all its tags in one stretch. Only the single-tag path needs text_room's split between the bytes checked (write) and the bytes kept (keep): tag_slot reserves room for a source plus a slot but keeps only the source, then advances by hand.

Keeping the single-tag path has a cost. gen_names_free and gen_names_reset both have to clear dname_keyed and dname_src, because a cached pointer into a freed block would otherwise be followed. dname_tags must also null dname_src after writing, since its own source may have opened a newer block. This coupling between the two paths exists only to keep the cache honest. The header comment in the linearisation code already speaks of names as "generated, dname", so I will point it at dname_tags. I still need to search the project for any remaining caller of dname, dname_for or dname_tag before deleting them.

I could keep the old path and just tidy its state handling. But then there are still two recipe layouts for the readers to honour, and the one that carries a cache is the riskier of the two. Routing everything through dname_tags leaves one writer with no state between calls. text_room then takes a single byte count: it opens a new block when that count exceeds text_left and advances by the same amount. SLOT_BACK_MAX, tag_slot, slot_size and the dname_key group all go. SLOT_HEAD stays, since the slot format that readers decode is unchanged in its header size. I should confirm it is still used elsewhere in the file and in the gen_tags image.

One thing is actually lost, and I accept it. dname_tag took any length, so the tests built a 700 kB tag to go past a source's reach. Tags made through gen_tags are limited to TAG_CHUNK - 1 bytes, so huge tags no longer have a way in. The reach case disappears along with SLOT_BACK_MAX. Sources are also no longer shared across calls, so making one name per call writes one name_src per name. That is more bytes per name, but it does not change any name's text.

The tests need rework. The block-growth test and the every-prefix-length test should go through a small helper that builds a one-tag gen_tags with make_gen_tags and returns dname_tags(...).at(0). That way they exercise the linearisations' path. The combination test can make "def" and "lambda" as one set of two. The header comments for dname_tags drop the mention of dname_for's entities staying.

The tests should pin down that every name still reads back whole after about 200000 names spread across several growing blocks. They should cover entities of every prefix length, with and without the "_k", with one and with several tags per source, and each name's written length should match its text. The huge-tag case is dropped, since no path accepts such a tag any more.